Running a schema script gets slower the more tables the database already has. After every DDL statement the whole catalog is read again from the file, so a script that creates N tables does quadratic work. Each DDL statement should cost about the same regardless of how many tables exist.

Today, after a DDL statement, the executor probably falls back to a full Catalog::load. That reads every row of kv_objects and kv_columns and makes a separate pass for the clustered flag. With N tables, a script of N CREATE TABLEs therefore costs N squared. I want a public reloadTable(db, id) on Catalog that first forgets what the catalog holds for that id and then re-reads only that table's rows. Any rows found are inserted again, so a dropped table simply disappears. To avoid two copies of the query code, load becomes a call to a shared read(db, id), with id 0 meaning all tables. The filter is "id = ?1 OR parent_obj = ?1", which brings in the PK and default children. The clustered flag is picked up in the same pass.

forget must remove the table's entry along with its child objects and their byId_ entries; stale keys after a PK drop are the edge case here. The DDL scope has to return the table id it touched. If something fails partway, it still reloads the full catalog. Tests should check that create, alter, and drop leave the catalog identical to a fresh load, including keyClustered and defaults.